The guided tutorial's timed second hint, and the toast's display and fade steps, are left as pending framework callbacks. These can still fire after the tutorial, toast or whole plug-in is gone. When a plug-in unloads as its editor closes, that is a crash risk. The delayed steps should end with their owner, and a toast still showing at shutdown should be cleaned up.

Right now `refreshTutorialCoachBounds` shows the LFO 1 step, sets `tutorialStep` to 1, and queues `juce::Timer::callAfterDelay(1200, ...)`. That closure captures a `WeakReference<GuidedTutorial>` and the current `tutorialRun`. It only acts if the object is alive, still running and on the same run. So the guard works, but the closure itself sits in the message loop with nobody owning it. If the plug-in's code is unloaded before it fires, the framework is left holding a callback into code that is gone.

I'll give `GuidedTutorial` its own delayed-call member, `secondHint`, from the kit's `DelayedCall`. It probably cancels when destroyed, which needs a check. `cancelTutorial` cancels it, and a new run starts it again. That makes the run counter, the weak-reference macro and the weak capture unnecessary, so the callback can capture `this`.

I still need to check what `DelayedCall::start` does if a call is already pending. `Toast` gets the same kind of member for its display and fade steps, and is deleted at shutdown.

Tests should pin down these cases:
- the second hint appears about 1200 ms into a run;
- cancelling before then suppresses it;
- a restarted run waits its full delay;
- destroying the tutorial with the call pending fires nothing.